Several painting routines each repeat the same steps for an out-of-focus background: make a canvas, open a painter, prepare it, draw, end the painter, blur, and composite. The copies drift and are tedious to keep consistent. Each routine should express only what its backdrop contains, with the shared steps in one place.

Today blurredBokeh builds a canvas with newCanvas at the truncated w and h, opens a QPainter on it, calls prepare, fills a vertical gradient from stops, scatters bokeh discs over the top three quarters, ends the painter, blurs by 6, and draws the result at the origin. The bird and fox scenes do the same with different contents and radii. The only thing that differs between these copies is what gets painted and the radius, so I am adding a shared helper, softBackdrop, that takes a size, a blur radius and a drawing callback and returns the blurred image.

Here I pass a lambda capturing stops, discs, seed, w and h by reference. That is fine because the helper calls it straight away. The painter's lifetime now ends inside the helper's scope, before the blur. Using std::function means the header needs <functional>. Output should be pixel-identical: same canvas, prepare, drawing order and radius. A rendering comparison before and after would confirm that.